Once a day's lists are posted, a withdrawn start can keep its slot so that later posted times stay put. The start list on the order page gives no sign of this, so the line reads like a normal start. A withdrawn entry's line should end with "– forfait", so the operator sees at a glance which posted starts will not run.

Today ShowResults builds each line of lstPass from PassLineText and puts "•" in front for a pinned passage. Nothing else is added. Withdrawal after posting (WithdrawPosted with the keep-slot answer) marks the day's entry as Withdrawn instead of removing it, so the passage is still in Comp. That flag lives on the document's chosen class entries, not on the passage. I read Doc->Get().ChosenClass().Entries next to the loop and add "  – forfait" to the end of line i when entries[i].Withdrawn is set. This relies on the document holding the order just written, line for line, and I note that in the comment.

I guard the index against entries.size(), so a shorter entries list just leaves the mark off and never reads out of range. The pinned bullet still goes in front, so a line can carry both marks. A test should withdraw a posted line with the keep-slot answer and check that only that line ends with "– forfait". It should also check that a close-up withdrawal, or one made before posting, leaves no mark.